Property-list handling is duplicated across the codebase. The bundle reader in pelmkit keeps its own libplist owner and its own parsing steps. It also reaches into the platform preference store for the nesting limits. The preference store repeats the same parse-and-check logic and keeps its own binary encoder, and the engine has yet another copy. The core kit should not depend on the platform layer. Property-list decoding, with its size and nesting guards, should live in one place in the core kit so every reader applies the same checks.

Today readPropertyList reads Info.plist through readRegularFileContents, capped at kMaximumInfoPlistSize. It returns null on a filesystem_error, a missing read, empty bytes, or bytes that fail platform::isWithinPlistLimits. Otherwise it calls plist_from_memory and wraps the result in a local PlistHandle with its own PlistFree deleter. The preference store does almost the same thing inside loadDomain, and it has a private toBinaryPlist. The engine's PlistHelpers::parseDictionary does it a third time, and it also rejects input longer than UINT32_MAX before the cast to uint32_t, which the bundle reader does not do.

I am moving the helpers into pelmkit under a PelmPlist namespace, with the limits in PelmPlistLimits. It gets a decode that takes a string_view and applies the empty, UINT32_MAX and nesting checks before parsing. On top of that sit parseDictionary and encodeBinary. I am not keeping the bundle's private copy or having it call into platform. That dependency points the wrong way for a core kit, and a single owner type, PelmPlistPtr, lets platform::PlistPtr become an alias instead of a second deleter. The bundle needs any root type at this step, not just a dictionary, because infoStrings checks for PLIST_DICT itself. So readPropertyList calls decode rather than parseDictionary. When the read comes back empty it still yields null, just as before.

PreferenceStore also switches to parseDictionary, encodeBinary and the pelm:: limit constants. Its comments should point at PelmPlistLimits.h. Tests should pin three things. A deeply nested Info.plist yields no strings rather than crashing. An empty or unparseable file yields empty results. A non-dictionary root is still ignored. The store should still treat an over-nested file as corrupt.